The service's job and printer status routes only answer in their existing plain form, so clients that want one consistent structured body, for success and for errors alike, cannot get it. We want job and printer status also offered in that envelope form, while every existing route and its errors behave exactly as today.

Today the `Service` class owns `directory_`, `jobRegistry_`, `jobEndpoints_` and `printerEndpoints_`. The job and printer status handlers produce one response shape, and the router has no notion of how a route's errors should look. I mean to add separate endpoint objects for the envelope variants, `JobEnvelopeEndpoints` and `PrinterEnvelopeEndpoints`, next to the existing ones. I prefer this over teaching `JobEndpoints` a format flag, because the current responses stay untouched. Job lookup that both job variants need goes into a shared `JobAccess`, so the plain and envelope routes probably resolve and report jobs the same way. Member order matters for construction. `jobAccess_` sits after `jobRegistry_`, which it probably wraps, and before both job endpoint members. `printerEnvelopeEndpoints_` sits after `printerEndpoints_` and after `directory_`.

`router.add` now takes an `ErrorShape` per route. Every existing registration, `/events` included, has to pass `ErrorShape::plain` so its behaviour does not change. The constructor's initializer list and the route registrations still need updating to build and wire the new members. Tests should pin two things. Envelope routes must answer errors such as an unknown job or printer in the envelope shape. Existing plain routes must keep their current error bodies.